Today, freeing a pointer to the memory pool that the pool never handed out corrupts its free list silently. That pointer might come from another pool, or point into the middle of a block, or into the unused tail of the newest chunk. The failure then shows up far from its cause. Debug builds should catch a bad free at the point of the call.

MemoryPoolImp::Free returns early for nullptr. Otherwise it writes the freeList link into the first word of p and pushes p onto the list, with no check that p is one of its own blocks. A wrong pointer is taken without complaint and later handed out as a fresh block, corrupting whatever it overlaps. Other files are getting QEL_ASSERT checks of their invariants from the internal assert header, so I add the same kind of check here rather than a release-mode rejection. A release-mode check would cost a walk of the chunk list on every free.

A private helper walks the chunks list and finds the chunk whose range, memory up to blockSize * blocksPerChunk, holds the address. It requires the offset to be a multiple of blockSize. For the newest chunk, which is the head of chunks, any address at or past fresh has never been handed out, so it fails. An address in no chunk fails too. Comparing as uintptr_t avoids relational comparisons between pointers into different allocations.

This does not catch a double free of a block that is already on the free list. Detecting that would need a walk of the list, so I leave it. Tests should pin down the following cases:
- A pointer from another pool asserts.
- An interior pointer asserts.
- A pointer past fresh asserts.
- A normal free does not assert.